When the file provider daemon dies abruptly, for example by kill -9, its domain processes are not reliably stopped. They can stay alive and keep their FUSE mounts, so the restarted daemon cannot mount those domains again. Every domain process should end and unmount whenever its daemon ends, however that happens, so that a fresh daemon can take over the mount points cleanly.

Today ProcessChildLauncher spawns `program domain --identifier … --container …` with posix_spawn, passing no file actions. The domain entry point sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against a race. The catch is that the parent-death signal is tied to the thread that started the child, not to the process. When a daemon worker thread that launched a domain ends, the child gets SIGTERM too early. And a child can outlive the process in ways we do not expect. I want a signal that only the whole daemon's death can cause. A pipe does this. The launcher creates it once with O_CLOEXEC and keeps the only write end. Each child receives the read end, dup2'd to descriptor 3, which clears close-on-exec for that child alone, and is told the number through `--parent-pipe 3`. When the daemon exits by any route, the kernel closes the write end and the child reads end of file.

On the child side, waitForParentEnd polls in 100 ms steps, because a stop request has no descriptor that could wake poll. It returns true on EOF or on a hard read error, and it retries on EINTR and EAGAIN. In the domain main, a jthread calls it and, on true, asks StopOnSignal to stop. For that, StopOnSignal needs requestStop, and its destructor must key on whether a signal really arrived, not on stop_requested. Otherwise the sigwait thread would never be woken. The launcher now owns descriptors, so it becomes non-copyable and closes both ends in its destructor. A test should kill the daemon and check that the child exits. It should also check that a stop from the child's own signal ends the watch thread without waiting forever.